In the task list, a power plant (KraftWerk) task shows only a bare number in brackets, with no unit and no sign of how the ship is doing. The line should show the value as a percentage, and while the task runs it should also show the ship's live power plant reading, so players can follow its progress.

Right now CXAfgb_KraftWerk::GibDetailText ignores both the owner and the running flag and always formats lPromille as "(%d)". I need to use pBesitzer and bLaufend. Only when the task is running and AlsSchiff gives a ship with a power plant from FindeKraftWerk do I show the plant's LeistungPromille next to lCode, as "von" with a percent marker. In every other case I fall back to lPromille with a percent sign: not running, an owner that is not a ship, or a ship without a plant. The null checks on both lookups cover those cases.

The caller passes the detail text through "%s", so the percent signs reach the line doubled. I write four percent signs in Format and leave a comment, because someone will otherwise "fix" them. TreibWerk, BremsAuf and Dreh get the same live-versus-stored treatment, so the task list reads consistently. A test should pin the idle text "(n%%)" for a plain task. It should also pin the running form when a ship with a power plant owns the task.